Reading a file has no size bound, so a huge or runaway file is pulled into memory whole. Readers should be able to cap it: refuse an oversized file outright, or, for a log that grows at its end, keep only its newest whole lines.

Today the splitter's `feed` hands every line to `onLine_` as soon as its end is found. `finish` hands over any unterminated remainder. Nothing can skip a line. To keep only the end of a file, the readers have to start partway in, and the first line they meet is usually cut. I don't want each platform reader to hunt for the first line end itself, because CR LF, lone CR and LF handling would then be duplicated. So the splitter gets a one-shot flag. `feed` and `finish` route through a small `hand` helper that swallows the first line while the flag is set.

I start the read one byte before the kept region. If the region begins exactly at a line start, that extra byte is the previous line end, and only an empty line is dropped. A CR LF spanning the start is still joined into one end. If the whole tail is one unterminated line, `finish` drops it. A file no larger than the limit starts at 0 with nothing dropped.

Tests should cover:
- the equal-size boundary;
- a cut first line;
- a start right at a line end;
- a start inside CR LF;
- a dropped pending line at `finish`.